String literals are written inconsistently across the codebase. Some places use the wordy QStringLiteral macro, and some tests use the `_qs` suffix, which Qt has deprecated in favour of `_s`. I want one modern compact form used everywhere, the font substitution setup included, so the code reads uniformly and stops depending on deprecated API.

Right now installFontSubstitutions calls QFont::insertSubstitution four times and wraps every family name in QStringLiteral. Each of those four lines is noisy, and the mapping it expresses is simple: MS Sans Serif and Tahoma go to DejaVu Sans, HE_TERMINAL goes to DejaVu Sans Mono, and Courier New goes to Liberation Mono. The benchmark and the gtest report environment register the same Courier New mapping in the same style. Several Qt Test files use `u"..."_qs` instead, which is the deprecated spelling. The `_s` operator from Qt::Literals::StringLiterals yields a compile-time QString, just as QStringLiteral does, so the behaviour stays identical. I prefer it over keeping `_qs`, and over sprinkling QStringLiteral everywhere, because it is the form Qt recommends now.

In this file I add a `using namespace Qt::Literals::StringLiterals;` after the include and rewrite the four calls. Every other file that switches needs the same directive. The `_qs` files probably get by today through an older namespace or an implicit import, and that still needs a look so the new suffix resolves. No new test is needed. The existing font and report tests should keep passing, which confirms the substitutions register unchanged.